The shared test-helper interface has grown wider than the tests need. Low-level time-zone internals sit beside the helpers the tests actually use. Condition building is split across separate single-value and range builders for each kind, some of them unused. The single-value long builder also quietly fills in a different To so it can check that To is ignored. I want a narrower interface where each condition kind has one builder that takes the range flag, From and To explicitly. That way tests say exactly what they store, and the header lists only what tests call.

Right now the header exports LocalTime, LocalTm and OffsetAt, but these only support ClockChanges, RefDayOf and DayEdgesOf in the same source file. LocalTime takes a full wall-clock time, yet ClockChanges only ever asks for noon. OffsetAt rebuilds the civil day count by hand with a days_from_civil routine so it can subtract the instant. I plan to move these into an anonymous namespace in the source file and replace LocalTime with a noon-only helper. OffsetAt can then read tm_gmtoff directly, or on Windows use _mkgmtime64 of the local tm minus the date. That is shorter and leans on the library instead of hand-rolled calendar arithmetic. I still need to check whether any test calls these three directly. Those callers would have to move to the public helpers.

On the condition side there are LongCond and LongRange, DateCond and DateRange, and RealCond and RealRange. LongCond sets To to value plus 5, wrapping through uint32, so a range-0 condition carries a To that differs from From. That intent is hidden inside the helper. I prefer a single LongCond(range, from, to) and DateCond(range, from, to), each filling VELMORA_ZLONG or VELMORA_ZDATE with a leading zero, the range flag, From and To. Then a test that wants to show To is ignored passes a differing To itself. A header comment will state that range 0 is a single value and ignores To.

One edge case is that DateCond narrows its int64 arguments to int32. Tests must keep dates within that width or expect the truncation. The Real builders go away, so any remaining users probably have to be rewritten or dropped, and that needs a look. Every call site of the old builders must change to the three-argument form. Tests should cover both range 0 with a To that differs from From and genuine ranges, so the selector's treatment of To stays verified.